The end-to-end test for the machine test pages checks "Escape waits for the controller before the page closes" differently for each page. On the I/O page it confirms the page was still up while the controller's answer was held back. On the carriage page it only checks that the menu is back afterwards, so a page that closed early would still pass. Both pages should get the same leave check, with the same timings and both assertions. The test also carries its own copy of the panel start-up, traffic polling and output collection. It should use shared helpers, so the end-to-end tests do not drift apart.

Today the test case builds the panel's environment by hand. It sets KNIT_ROOT, KNIT_PORT_OFFSET, KNIT_CONTROLLER_HOST and KNIT_BUZZER on top of the X server's environment, then starts KNITPANEL_PATH in a raw QProcess, and kills it in cleanupTestCase. It also keeps a private waitFor that polls sim_->traffic() every 100 ms, and an output() that appends readAll() into out_. Each slot then ends with its own leave sequence: set "fault delay 800", press Escape, take a "-leaving" screenshot, wait, clear the fault, take a "-left" screenshot, and compare the 0,50,640,430 region with the "testmenu" shot.

The two copies of that sequence have drifted. The I/O slot waits for "cmd 20/80/0" in the traffic, shoots after 300 ms, waits 1200 ms, and asserts both that the left shot matches the menu and that the leaving shot does not. The carriage slot shoots after a flat 400 ms, waits 1000 ms, and only asserts the first half. So a carriage page that closed the moment Escape was pressed would pass. That matters more now because the unit test for the I/O page is moving away from checking that the page stays on Escape. It becomes a check that the controller's own "test end" closes the page, which leaves the end-to-end run as the place that pins the waiting behaviour for both pages.

I'll fold the sequence into one leave(page) helper that takes the page name as a QByteArray. That lets shot() build names like page + "-leaving". shot() changes to take a QByteArray, and I use the KNIT_BINARY_DIR "/e2e-" literal concatenation inside QStringLiteral, since the macro already works as a literal there. The helper uses the carriage slot's timing: 400 ms after Escape for the leaving shot, then 1000 ms more. With the answer delayed by 800 ms, the first shot falls inside the delay and the second after it. I drop the explicit wait for "cmd 20/80/0" in the I/O case. The fixed wait is already longer than the time the command takes to go out, and the leaving assertion is the stronger check. The menu region is named once and the reference image is loaded once.

For starting and stopping the panel and reading its output, I could keep the local helpers. But the same environment, merged channels and kill-on-cleanup are probably needed by every end-to-end test that drives the panel. Moving them into a PanelProcess with start(environment, root, portOffset), stop() and output() keeps the variables in one place. waitFor belongs on SimProcess beside traffic(), which it only reads. I still need to check that start() waits for the process to start and returns false on failure, as waitForStarted(5000) did. I also need to check that output() accumulates across calls, because the carriage slot reads it twice and the second read must still see earlier sends.

Edge cases: the "testmenu" screenshot has to exist before either slot calls leave(). It is probably taken in initTestCase after the "6" key. The helper's QVERIFY calls return only from leave itself, so a failure inside it will not stop the calling slot. The following asserts in the slot, the "test mode none" state check and the output check, may then report confusingly. That is acceptable because the first failure is what gets reported.

The test should pin down, for both pages, three things: the page is still on screen 400 ms after Escape while the answer is delayed; the menu region matches exactly once the fault is cleared; and the existing per-page checks still hold, namely the mode being "none" afterwards and the carriage page's leave datagram appearing in the panel output.